The fuzz harness for kerbrunner decides which options take a value by reading the game's option help table. Some options, such as the benchmark ones, are deliberately left out of that table. The harness then treats their value as a separate word, so its view of the command line drifts from the game's. It should recognise every value-taking option the game's parser accepts, including unlisted ones.

The harness walks the words of the fuzz input. For each word it checks membership in VALUE_OPTIONS, which valueOptions builds from OPTION_HELP entries that have a non-empty argument. When a word takes a value, it records whether the fixed-step option was given and skips the next word. The table only holds what --help and the manual page list. Options kept out of it on purpose, such as the benchmark's, are never marked as taking a value. Their value is then read as an option or positional word of its own, and the harness's model of the arguments no longer matches what parseOptions does. I could list those options by hand in the harness, but that repeats the mistake the table lookup was meant to avoid: a new hidden option would drift again.

Instead I ask the parser itself. For a word that starts with "--", is not already known to take a value, and does not appear in OPTION_HELP at all, I run parseOptions on a two-element argv holding the program name and that word alone. If the parser refuses it, I treat the word as taking a value. I pass writable copies because argv needs char*. One edge case is an unlisted word the parser rejects for another reason, such as an unknown option. It is also treated as taking a value and swallows the next word, which is probably harmless because such a command line fails anyway. Short options are not probed. A test should feed an unlisted benchmark option followed by its value and check that the value word is skipped, while a listed flag still is not.